The comments on unitValue and execWord speak of systemd "specifiers" and of "expanding" them, and a reader without that vocabulary may not follow. The comments should say plainly what systemd does to "%" sequences such as "%n" and "%h", and why doubling "%" prevents it.

Only comments change here. unitValue doubles every "%" in a unit setting value, and its comment justifies that by saying systemd "expands specifiers". execWord quotes a word for ExecStart= and doubles "%" and "$" so that "no specifier or variable is expanded". The behaviour is correct. The trouble is that "specifier" is systemd jargon, so the comment does not show what would go wrong without the doubling. Naming concrete examples like "%n" and "%h", and saying that systemd replaces them, makes the reason obvious.

I'm keeping the wording parallel in the two comments, so both talk about replacing a "%" sequence. I'm leaving the code itself untouched, so nothing changes for existing tests. If the tests around unitValue and execWord don't already cover it, a case where a literal "%n" in input comes out as "%%n" would pin the behaviour these comments describe.